Sensors on devices that report "unsupported" runtime power status are wrongly shown as suspended whenever some ancestor is suspended. An I2C chip on an adapter that suspends between transfers reads as suspended, although the chip stays powered. Only class devices such as nvme0 should take their parent's state.

Right now ReadPowerState reads power/runtime_status. When the status is "unsupported", it appends "/.." and tries again, up to kMaxPowerParents levels. That treats every unmanaged device as a mirror of its parent. The rule holds for class devices, which are only a view of the device they belong to. It fails for bus devices like an lm90 on i2c-0. That chip is real hardware the kernel keeps powered, and its controller suspending between transfers says nothing about it. The walk also has a second problem: for a class device, "/.." reaches the class's grouping directory (the "nvme" directory above nvme0), not the PCI function. I plan to look at where the subsystem link points. If the target's parent directory is "class", I follow the device's `device` link instead of "..". If the device is anything else, the walk ends and the device counts as active. If a class device has no `device` link, the next read fails and the result is active.

The test needs reworking. It should have an NVMe class device with subsystem and device symlinks over a suspended PCI function, which must come out suspended. It should also have an I2C chip on a suspended adapter, which must come out active. The old GPU and "unsupported all the way up" cases go, so the hwmon indices shift. The header comment has to describe the class-device rule.